The SVG icon screening counts a character of text like a character of markup. A document full of large text therefore passes even though each character draws a glyph. Such text-heavy icons should be rejected, and ordinary text labels should still render. The cap on embedded image pixels is also tighter than real icons need.

Today Screening::read adds xml.text().size() to the open element's ownCost for every Characters token. A run of text costs exactly what the same number of markup bytes would, and that cost is what SvgIconLimits::maxExpandedCost bounds. Drawing text is much heavier than parsing it: each character lays out and paints a glyph, at whatever font-size the document asks for. A thousand <text font-size="1e4"> elements with 200 characters each therefore slip under the limit. I'll add a glyphCost of 16 to the limits struct and multiply non-whitespace text by it. I'll skip whitespace-only text so that indentation between tags does not count against the document. Raising maxExpandedCost instead would weaken the bound for everything else.

I'll also widen maxImagePixels from 2048*2048 to 4096*4096. The image test's rejection size has to move to 4097×4096. The text test must reject the repeated 1e4-size block and still accept a short label such as "CT Window".